Blending a picture onto a frame always runs the scalar reference row routines, even on machines that could use faster x86 SIMD code. The blend should use the active kernel set's row routines while producing exactly the same bytes as the references, so output stays identical everywhere.

Today BlendPicture calls BlendRowBits_Ref, BlendRowAlpha_Ref and BlendRowOpaque_Ref directly for each row. The header declares only those references, so a faster path has nothing to plug into. I want a small struct of three function pointers with the same signatures as the references. BlendKernelsOf picks the struct for a kernel set (image/kernel_set.h). A separate BlendKernelsX86 returns null when a set is not built in, and BlendKernelsOf then falls back to the references. This keeps the fallback in one place instead of scattering #ifdefs through BlendPicture. The blend loop resolves the kernels once through ActiveKernelSet() and indexes into the struct per row.

The SIMD code needs bounded arithmetic, so I clamp the opacity weight to kFullWeight squared. Above that value every pixel any plane lets through is already copied, so the clamp cannot change output, and it stops alpha times weight from overflowing. I also return early when the weight is zero or below. Tests should compare every set against the references byte for byte. They should cover odd bit offsets, short counts, and huge or wrapping opacities.